Inside a select, an option or optgroup start tag closes any paragraphs, list items and earlier options left open above it. A browser does this, but gumbo only closes an open option, so the parsed tree differs from what a browser builds. The parse should match the browser's tree for such pages.

Today MarkupScan has one kind of injected end tags, ForeignEnds. It lists the end tags gumbo is given before an end tag of p or br in SVG or MathML content, where a browser breaks out of foreign content. I now need a second source of the same thing. When an option or optgroup start tag appears in an open select, the scan pops dd, dt, li, optgroup, option, p and the ruby elements above the select. It stops at an optgroup when the incoming tag is an option. The tags it pops become end tags spliced in before that start tag.

Rather than add a parallel vector, I generalise the struct into EndTags, renaming endTags to tags. I also add a select field that defaults to npos. The select-driven entries only make sense when that select is actually renamed, so GumboInput must skip an entry whose select is absent from the renamed selects. Foreign ones, which have no select, always apply. The constructor, the m_copied check, the member and parseHtml need the rename, and the splices need stable ordering. At one position the select end tag comes first, then the injected end tags, then the reopened elements. Tests should cover a p or li left open before an option in a renamed select, an option inside an optgroup, and a select that is not renamed.